The frequency-response plot on the DSP page is empty. The view gets a scene, but resizing draws no grid, choosing a filter for any of the ten slots changes nothing, and asking for a plot draws no curve. I want the plot to work. It needs a logarithmic frequency axis from 30 Hz to 20 kHz with labelled frequency lines, and a dB grid with labelled ±5/±10 lines and a marked 0 dB line. Over that it should draw the combined response of all ten filter slots. Without this, the page gives no visual feedback on the equaliser settings a user makes.

Today `dsp` is a skeleton. The constructor resets `segmentItems` and writes bypass values into each slot of `coefficients` by hand. `viewResized` ignores its view, `combineAndPlot` is empty, and `setFilter` discards both arguments. The scene exists and is attached to the view, but nothing ever reaches it. The coefficient math belongs in a separate `biquad` unit that the header will include. So what is missing here is the drawing and the wiring into that math, not the filter design itself.

`setFilter` should reject indices outside 0..9 and otherwise hand the setting to `biquad::design` for that slot. The constructor should call `biquad::bypass` instead of writing six literals, so a fresh plot is the flat 0 dB line. `viewResized` rebuilds everything from the view's size. It clears the scene, sets `pixelsPerDb` to the integer `height / 30`, sets a fixed log10 range from 30 Hz to 20 kHz, and uses a plot width ten pixels narrower than the view. Then it draws minor and major vertical lines, the horizontal dB lines and their labels. Two small helpers, `xOf` and `yOf`, do the mapping: 0 dB sits at y = 0, 30 Hz at x = 0, and y grows downward.

For the curve I evaluate 64 log-spaced points from 33 Hz to 20 kHz. For each point I form e^{-iω} and e^{-2iω} once and reuse them for all ten slot responses, multiplying the responses together before converting to dB. A single path item would be simpler to draw, but the class already keeps one `segmentItems` pointer per segment. Separate line items also let the curve stop cleanly wherever it leaves the grid. So I keep one line per segment pair and skip a segment unless both of its ends are strictly within ±13 dB. I remove all old segments first and then add the new ones in order. That leaves the same scene as replacing them one at a time, but the item list is re-sorted once rather than per segment.

There are a few edge cases. A zero magnitude gives −∞ from `log10`, and a degenerate response could give NaN. I write the test as "skip unless inside", so NaN fails the comparison and ends the curve instead of drawing a stray line. `scene.clear()` deletes every item, including the curve segments. `viewResized` must therefore null every `segmentItems` entry, or the next `combineAndPlot` would delete dangling pointers. It leaves no curve behind, so callers need to replot after a resize. Those call sites still need a look. Because `pixelsPerDb` comes from integer division, a very short view can make it zero and collapse the vertical scale.

In the header, `dsp_setting_struct` leaves this class, probably for the biquad header, since `setFilter` still takes it. I add `xOf`/`yOf`, the scale members and comments on the contract. I also add thin static `biquad_*`, `biquad_normalize` and `logspace` wrappers that forward to `biquad`, so existing callers of those names keep compiling. Whether anything still uses them needs checking.

A test should pin down the following. After construction plus `combineAndPlot`, every segment is present and lies on y = 0. `xOf(30)` is 0 and `xOf(20000)` equals the plot width. `setFilter` with −1 or 10 leaves the curve unchanged. A large boost removes exactly the segments with an endpoint at or beyond 13 dB. After `viewResized`, every `segmentItems` entry is null and a following `combineAndPlot` does not crash.